qelvo-get has a memory test only for downloading a large file. Nothing checks what happens when a server sends a flood of bytes that are not the file. Examples are an endless run of header lines, endless Set-Cookie lines, an endless 404 page, an endless chunked 500 body, or an endless answer to the name probe made when the URL names no file. In each of these cases the tool should fail with a "qelvo-get: " reason and a non-zero exit status. Its peak memory should also stay under the same 32 MiB bound the large-file tests use. Without such a test, a hostile server could grow the process's memory without limit and no test would notice.

The large-file test fixture already runs qelvo-get, reports a peak RSS figure in GetRun, and uses the kPeakRssLimitKiB bound, which the test's name gives as 32 MiB. Those tests only cover bodies that are the file itself. The parts of a response that get buffered or parsed rather than streamed to disk are not covered: the head, cookie storage, error pages, and the name probe. The probe now matters because a URL like "/dir/" sends a probe first, and other tests now treat the probe as a full part of the download, with its own redirects and failures. Any of these paths could collect bytes in memory without limit.

Rather than write a new fixture, I'll add a PeakMemory alias of LargeFile so that it shares dest, scratch and RunGet. Each case gets a ScriptServer handler built from one helper. The helper sends a fixed head, then 48×16 pieces; the body pieces are about 64 KiB each, so roughly 48 MiB in all for those cases, well above the limit. Every piece is produced by a lambda from its index, which lets the Set-Cookie lines carry distinct names (c0, c1, and so on). That matters because distinct names defeat any store that overwrites cookies sharing a name. Header pieces use 1000 or 3000 bytes of padding per line so that line-length limits alone don't end the test. The chunked case sends FFF0 chunks, which is 65520 bytes and matches the pad length.

Every case should fail. I use --retry 0 to stop repeated attempts and --timeout 5000 so a stuck read still ends. The 404 and 500 bodies must be thrown away or capped, and not kept as an error page. The name-probe case points at "/dir/" and its answer has no Content-Length. The test checks a non-zero exit code, a "qelvo-get: " reason in the output, a peak RSS above zero (to show it was actually measured), and a peak below the limit. It also prints the peak for each case, which helps to see how much margin is left. SCOPED_TRACE names the failing case. The new includes are <functional> for the piece type and <cstdio> for printf.

This probably depends on the client capping header size, the cookie count or size, error-body reads, and probe reads. I expect other changes to supply those caps. If one is missing, this test fails, which is its purpose.